When a second copy of the program starts while the first is still running, it gives up at once with the "Program Already Running" stop box. Scheduled or scripted callers would rather it wait a configurable number of seconds for the first copy to finish. When it does give up, a caller reading standard error should see why the run did nothing, even under the desktop interface, where the box may sit waiting for a click.

Today MAIN calls AcquireInstanceLock with the lock name taken from the program path and a wait of 0. If the lock is held, it shows the stop box with an empty title and the text "Program Already Running", then returns without touching anything. Under the desktop interface that box is the only trace. A caller that only reads standard error learns nothing, and the box may block until someone clicks it. I want the wait to come from a new installation setting, LOCK_WAIT, read as a whole number of seconds with 0 allowed and a default of 0, so nothing changes unless it is set. I'll pass settings.install.LOCK_WAIT straight through as the timeout, not build a retry loop here.

On refusal I write the line to standard error before the box. I skip that when a new StartupOptions flag says the boxes already go to standard error as records, which is the case for the console and unattended interfaces. Otherwise the line would appear twice. The message text becomes one constant shared by the line and the box. Tests should pin down that the configured wait reaches the lock for several values, including 0 and the nine-digit maximum. They should also check that a run holding the lock writes nothing to standard error, and that a refused copy shows one stop box and calls nothing. Its standard error should hold the line exactly once for desktop boxes and be empty when boxes already go there.